In the reader, keyboard users can open the actions sheet from the ⋮ button with Space. When they close it with Escape, the focus should go back to that ⋮ button and show its focus ring, so they can carry on from where they were instead of starting over. A test should hold this in place.

Separately, the "Page N / M" label is expected to carry invisible direction marks so it reads correctly in right-to-left languages. The existing reader checks of that label should still pass once those marks are present.

The reader test checks `pageOfLabel` against exact strings like "Page 1 / 10" and "Page 2 / 10". Once the label's text holds invisible bidi marks, those exact comparisons fail even though the visible text is right. Other tests in the project have the same problem with a recovered-library path. I would rather strip the marks through `ScreenHarness::withoutDirectionMarks` than spell the marks into the expected strings. That way the test states what the reader sees and does not depend on which isolate or mark the label uses. The two lines of the vertical-orientation test change and nothing else there.

The new check is about the ⋮ button, `readerMoreButton`, and the `actionsSheet`. Escape after opening must return focus to that button and must look focused, not merely hold focus. A focus that comes back with a non-keyboard reason leaves `visualFocus` false, so no ring shows. The user would then not know where they are. So the test asserts three things: the window's `activeFocusItem` is the button, its `visualFocus` is true, and a visible `focusRing` is found under it. Probably the QML side has to remember the item that opened the sheet and restore focus to it with a keyboard reason. I still need to look at how the sheet closes today.

A few timing details matter. Focus only behaves in an active window, so I request activation and wait for `qWaitForWindowActive` before focusing. I focus the button with `Qt::TabFocusReason` so it starts in the keyboard state, press Space, and wait for `opened` before sending Escape, or the Escape could arrive too early. Closing probably animates, so I wait for `visible` to go false. I use `QTRY_COMPARE` for the focus item, because the focus may be restored a little after the sheet hides.

The test opens a local book at 800 by 600 and waits for `pageView` first, so the reader is fully built. It sits next to the existing keyboard test that uses Space on the sheet, which keeps the sheet's keyboard behaviour pinned down in one place.